Two parameterised tests of the line reader compare reading random texts in random read sizes against a plain split. They repeat the same loop almost line for line: seed from the parameter, prepend a byte-order mark every fifth round, build random bytes from an alphabet, pick a read size, and compare with a readable failure message. Only the alphabet, the maximum length and the round count differ. Any fix to one copy has to be made by hand in the other, and adding a third variant means a third copy. The tests should state only what differs and share the rest, with unchanged behaviour.

Both ReadsAsThePlainSplitForAnyMixOfLineEndsAndReadSizes and ReadsAsThePlainSplitForLinesThatSpanWordsAndMovedTails seed a std::mt19937 from GetParam(). Each round they start from kBom when round % 5 == 0, else empty. They append random() % longest bytes drawn from the alphabet and set disk.most to 1 + random() % (2 * GetParam()). Then they assert ReadLines(bytes) equals Split(bytes), printing the bytes and the read size on failure. The first uses "ab\r\n\xEF", 70 and 400 rounds. The second uses the lowercase alphabet, digits, "\r\n", 400 and 200 rounds. Nothing else differs.

I'll move the loop into a member of the fixture, next to ReadLines, taking the alphabet as a std::string_view, the longest length as std::size_t and the round count as int. It has to be a fixture member, not a free function, because it uses GetParam() and the fixture's disk, and calls ReadLines. Each test then becomes one call with its three values. The second test keeps its comment about tails moving across word edges, since that explains why its lines are long. I'll add a short comment on the helper saying a fifth of the rounds start with a byte-order mark, because that detail is easy to miss inside the loop.

ASSERT_EQ returns from the function it sits in on failure. Inside a void helper that only ends the helper, but nothing follows the call in either test, so the outcome is the same. The random sequence must not shift. Each call still seeds its own generator from GetParam() and draws in the same order: length first, then bytes, then read size. So every round sees the same inputs as before, and any known failing seed still reproduces.

No new test is needed, since this only reshapes existing ones. I'll check that both tests still pass for every parameter and still report the failing bytes and read size when something breaks. It is worth a quick look that std::string_view and <random> are already included where the fixture now needs them. They were used in the test bodies before, so they probably are.